The bus simulator's line thread writes each recorded byte straight to the record file, on the line thread itself. With the line thread now meant to run real-time, a slow disk write can stall it, and the PC sees the stall as a pause inside a frame. Recording must never hold up the line. The record file also needs to show where a module's frame was cut by such a pause, since the simulator now reports those stall points as entries that carry no byte. The file must still hold every byte, in order, when the simulator exits. Platform-layer messages should also reach stderr.

Today, when a record file is given, main installs a byte observer on the simulator that formats each LineByte with fprintf into the record FILE. That observer runs on the bus line thread, in the middle of stepping the line. At shutdown main stops the simulator and then fcloses the file. The simulator's Run now raises the line thread to real-time and names it. Its timing is tied to what the PC sees: a thread that wakes late pauses a module's frame, a pause longer than the PC waits between a frame's bytes cuts it, and the simulator then flags that point with kFlagStall. A blocking fprintf, or a flush to a slow disk, is exactly the kind of late wake that would turn into a spurious stall. So the formatting and writing have to leave the line thread.

I'll put the writing on a small writer class that owns the FILE and a jthread. Add only pushes the LineByte onto a vector under a mutex and signals a condition_variable_any. The writer thread waits with the stop_token overload, swaps the queue into a local batch, and writes the batch outside the lock. The line thread therefore only ever holds the lock for a push_back. I considered a lock-free ring. But a bounded ring would have to drop bytes, or block the line thread, when the disk falls behind. An unbounded vector swapped in batches is simpler and loses nothing.

The mutex itself can still block the line thread briefly while the writer holds it. I'll use sim::CBusMutex rather than std::mutex, on the understanding its comment gives: while the real-time line thread waits on it, the writer takes the line thread's priority. That is probably priority inheritance, and it keeps a normal-priority writer from being preempted while it holds the lock. I should confirm that CBusMutex works with condition_variable_any. It should, since that only needs lock and unlock.

Shutdown ordering matters. The destructor requests stop and joins, then closes the file. Inside Run, the stop check comes after a batch is written, and a final pass under the lock drains anything still queued. So bytes added between the swap and the stop are written, not lost. main must drop the writer only after simulator.Stop(), so that no observer call can reach a destroyed object. The observer captures the unique_ptr by reference, and that is fine because both live in main's scope. Resetting it explicitly where the fclose used to be keeps the same order as before.

Write also has to handle the new kFlagStall entries. They have no byte, so printing the byte field as hex would be misleading. I'll print them as a distinct "--" line with the source and the word "stall". Collision and framing-error bytes keep their existing suffixes. The seconds and microseconds split is the same as before.

Separately, the platform layer now logs things such as a failure to raise to real-time priority, which is logged once. main should install a log hook early that prefixes "bussim:" and sends the text to stderr. Otherwise those messages go nowhere. For testing, the useful property is that a recorded run writes every byte in order, with stalls as their own lines, and that the file is complete after exit even when bytes arrive right up to Stop. A test that sleeps in the observer no longer models a starved line. The simulator's own tests are moving to a manual clock for that reason.